The SRTM tile tests check each expected value with its own assertion. A single wrong tile then produces a long run of separate failures, and the expectations are spread over many lines, so it is hard to see at a glance what a case asserts. I want each case to compare its related values together: dimensions plus a handful of sampled cells, or latitude, longitude, log lines and notices for a tile name. A failure should print the whole expected-versus-actual picture in one message, and the tests should read as a compact table of expectations with no loss of coverage.

Today the tile-name test loops over cases and makes four separate EXPECT_EQ calls: latitude, longitude, rec.lines and rec.notices, each tagged with c.path. The SaveSrtm tests check rows() and cols() with ASSERT_EQ or EXPECT_EQ, then probe individual cells such as (*tile)(0, 0) or (*tile)(999, 899), one assertion per cell. Some assertions carry a trailing comment explaining the probe, for example that file row 0 is result row 999, or that a cell is southern or eastern padding.

The problem is noise and fragmentation, not behaviour. When the flip or the padding goes wrong, half a dozen unrelated-looking failures appear, and the reader has to reassemble them mentally. Grouping the related values into one std::tuple per side gives gtest a single comparison and a single printout of the whole expected and actual state. For the name cases I will compare std::tuple(corner.latitude, corner.longitude, rec.lines, rec.notices) against the case's fields and keep the c.path message. That needs tuple printing for the vector of strings, which gtest already handles.

For the grid checks I want a small helper, cellsAt, that takes a tile and a braced list of (row, col) pairs and returns a std::vector<std::int32_t> of the values at those positions. The expectation then becomes rows, cols and that vector in one tuple, with the expected side written as literals such as 1201, 1201 and {-2, 70000, 2, 0, 0, 0}. The helper probably has to sit near the top of the test file, and I need to check whether the tile type's operator() fits a generic helper, since both srtmTileFromSolution's result and srtmHeightfieldTile's result are indexed the same way. A template over the grid type is the easy choice. The <tuple> and <cstdint> includes also need checking. I could build a full per-row comparison instead, but sampled cells are what the tests already rely on, and copying full 1201 or 3601 grids into expectations would be absurd.

One trade-off: the first test currently uses ASSERT_EQ on rows and cols before indexing. Folding them into an EXPECT_EQ tuple means cellsAt may index out of range if the dimensions are wrong. The probe coordinates all fall within the expected 1201 or 3601, so this only matters when the code is already broken. I accept it, though cellsAt could guard its bounds if the grid type doesn't. ASSERT_TRUE(tile) stays, so a null result still stops the test before dereferencing.

The per-line comments move into a single comment above each grouped check, so the knowledge they carry survives. That covers file row 0 being result row 999, the southern and eastern padding, padding "as Save SRTM Heightfield pads", and the graphics window padding to 3601 with no reversal. The remaining single assertions, including the encodeSrtmTile byte check, the srtmBytesFromSolution equality, the rows-only checks for other sizes and rec.lines being empty, are already one value each and stay as they are.

What the tests should pin down is unchanged. The small result pads to 1201 and the middle sizes to 3601. The solution is flipped vertically, the heightfield is not reversed, and out-of-data cells are zero. The values asserted should match the old ones exactly, and I will double-check each coordinate-to-value pairing when merging them into the vectors.